When the gateway plugin is run here with --help or --version, it names itself "fenwary-gateway-plugin.exe", which is the file name recorded for another platform. The help's usage line also leaves out the positional arguments the program expects. Help and version output should name the program as it is run, with no ".exe". The usage line should list the expected arguments so users can invoke it correctly.

Today Run builds the CLI::App and the version flag text straight from the metadata's StringFileInfo.Filename. The recorded file name carries ".exe", so "--version" prints "fenwary-gateway-plugin.exe version 1.0.375" and the help names the .exe too. The usage line is CLI11's default, so it never mentions what the default action needs, such as a config file and a log file. I will strip a trailing ".exe" from the recorded name, compared case-insensitively with EqualFold and only when the name is longer than four characters. That one name then feeds both the app and the version string. I will not rewrite the metadata itself, because the "Version" command should still report the recorded file_version and record as they are.

For the arguments, Create and CreateForTest take an optional description string defaulting to empty, so existing callers keep working. A custom CLI::Formatter overrides make_usage for the root app only. It prints "Usage: name [OPTIONS] <args>" and a second line for subcommands. It falls back to the default when the string is empty or the app is a subcommand. The gateway's main probably needs to pass its five arguments. Tests should pin the exact version line including its newline. They should also pin the usage line text and that ".exe" appears nowhere in the help.